The test sources have drifted from the project's clang-format style: some lines break where the formatter would join them, some calls are wrapped by hand differently from its output, and includes and one-line helper functions are laid out otherwise. Running the formatter over the tests therefore produces a large diff, which buries real changes in reviews and blocks any formatting check. The tests should match the configured style, so that formatting them changes nothing. The hand-aligned case tables, whose columns and trailing comments are easier to read as written, should keep their layout. No test's behaviour should change.

Here the kick-off tests are mostly table-driven. GroupRowForm's cases sit in an initializer list with whole-line comments between entries. One entry, the "Sabato 7 Giugno 2008 - Ore 18.30 - Basilea" case, is split after its expected struct, but the formatter fits it on one line, probably just within the column limit. ShiftedKickOff's table lines up trailing comments such as "past midnight", "no such day: counted on" and "an unknown month name" in one column. The KickOffLabels suite is instantiated through INSTANTIATE_TEST_SUITE_P in a hand-chosen layout that breaks right after the opening parenthesis.

The cause is that these files were written or edited without running the formatter, so they differ from its output. I want formatting to be a no-op, so I run the configured style and accept its output. I adjust the code only where that output hurts readability. For the INSTANTIATE_TEST_SUITE_P call, the formatter treats the macro as an ordinary call. It aligns the arguments after the open parenthesis and wraps each LocaleCase inside testing::Values, and it splits the naming lambda's ternary over two lines. That is uglier than before but still readable, and it is stable, so I keep it and don't fight the tool per call site.

The case tables are a different matter. Where the columns carry meaning, as in ShiftedKickOff with its aligned trailing comments, reflowing would realign or shuffle them and make the cases harder to scan. I could tune the style options instead, but that changes every file for a few tables. So I fence those tables with the formatter's off/on comments, placed tightly around the array and not the whole test. GroupRowForm gets no fence, because its layout survives formatting apart from the single join. The same reasoning covers the other test files. The month-name table in Lookups and the language line-count table in BuiltInData get fences. One-line helpers such as matchRow, groupOrderRow, KeyOf and Str expand into full bodies, and expected_layout.h moves to its sorted include position. Long EXPECT_EQ stream chains and initializer lists re-wrap.

There are edge cases. A fence must enclose only layout I mean to keep, otherwise later edits inside it escape formatting. The string literals in the tables carry expected values, such as the "bato 7 Giugno…" remainder and the locale labels, so joining or wrapping must not alter their content. That holds because the formatter never splits string literals under the present style, though I should check that this option isn't enabled. Moving the include of expected_layout.h ahead of the main_window headers could expose a missing include inside it, so that header needs a look to confirm it is self-contained.

There is no new behaviour to test. Every existing test should compile and pass with identical parameters and identical generated names for the KickOffLabels instantiations, "C" and the locale names. The useful check is that a dry run of the formatter over the test sources reports no changes. That pins the files to the style from here on.